When another examinee's record suddenly becomes current, the keyboard focus stays in the box or control the examiner was typing into. This happens after an import, a move, or adding a new record. The next keystroke then lands in a different examinee's record. For example, a digit meant for the second examinee's Slovník score goes into the first examinee's record after an import. Entries meant for one examinee must never reach another. The age check should still run on the age the examiner actually typed. After "přidat", typing should start in the header's first-name box.

Today the main window only reacts to `currentRecordReplaced` by clearing the evaluation page. Focus is left wherever it was. If the examiner is in a score box such as S_2_3 when an import swaps the tables and the window shows record 1, the next digit edits record 1 and puts the tables into edit. The age box has a related problem. `focusChanged` schedules `DBEdit3Exit` via a zero-delay timer whenever the focus leaves `ageBox_`. If the program itself moves the focus after a new record arrives, that "exit" would check the new examinee's age, not the one that was typed.

My approach is to move the focus off anything that writes into the record once another record is current. A new slot, `keepTypingInItsRecord`, connected to `currentRecordReplaced`, does this. It sends the focus to the current page of `pageControl_`. I decide what "writes into the record" means in `typesIntoRecord`. That covers any `DBEdit`, plus any widget inside the page control that is neither the control itself nor one of its pages, since the "=" buttons and the check box act on the record too. Widgets in another window are left alone. Nothing happens before `pagesBuilt_`.

I prefer this over clearing the focus entirely or disabling the boxes. The page keeps Tab order meaningful: Tab leads to the page's first entry, and typed keys are refused with a beep. To make that work, the pages, the evaluation tab, the header labels, the logo and the record counter get `holdFocusWithoutTyping`. That way the focus can rest on them without their accepting keys.

Focus the program places should not count as the examiner leaving the age box. A small `placeFocus` wrapper sets `placingFocus_` around `setFocus`, and `focusChanged` skips the deferred `DBEdit3Exit` while that flag is set. The age check still has to happen when a store is triggered from the age box. `ExamineeRecord` emits `aboutToStore` once, before writing and only from outside an operation. I connect it to `checkHeaderBeforeStore`, which runs `DBEdit3Exit` if `focusWidget()` is the age box. The check only informs and the store still goes ahead, so running it synchronously before the write is right: it sees the record as it still stands.

For "přidat" I extend the navigator action to place the focus on `firstNameBox_` (DBEdit1) after `record_.press(Insert)`. Pressing probably emits `currentRecordReplaced` first, which sends the focus to the page. My placement comes afterwards and wins, and because it goes through `placeFocus` it causes no spurious age exit. The destructor also disconnects `record_` from this window, since the record can probably outlive the window and must not call into it while it is being torn down.

The header needs the new members `firstNameBox_` and `placingFocus_` and the new declarations. A test should reproduce the import case. Put the focus in S_2_3 on record 2, import a backup, and check that the focus ends on subtest page 2. Typing "1" should leave S_2_3 empty, all three tables should stay in Browse, nothing should be unstored, and the table files should match the archive. On the record side, a test should pin down that `aboutToStore` fires exactly once before anything is written for post, moves, moveTo, `storePendingChanges` and insert, and never for edit or cancel.